The CSV import preview shows rows that later cannot be saved. A comment or status containing a double quote, an emoji or a control character passes the preview, but the diary then refuses it when the row is stored. Numbers too large for a record field, such as a basal metabolism of 40000 or a weight of 1 followed by 40 zeros, are not caught either, and risk being stored as 0 or infinity. Every row the preview offers should be storable exactly as shown, and a row with an impossible number should be counted as unreadable.

Today PlanCsvImport parses each row, checks it against earlier rows for duplicates, converts pounds and fat fractions, and passes the cell text through to the status and comment. It never checks whether the result fits a MeasurementRecord. Text is the first gap: the expected preview for the quoted comment is `two lines, "quoted"`, but a double quote cannot sit inside the diary's quoted field, and the fuzz harness has to skip such records. Numbers are the second gap: the real fields (indices 0, 1, 4, 6) are floats in the record, and the whole-number fields (2, 3, 5) are 16-bit.

I would rather fix the text than reject it, because one emoji from a phone app should not make a whole import fail. The text is simplified, so tabs and line breaks become spaces. A double quote becomes the closing quote ”, and any character that FirstUnstorableCharacter rejects becomes "?". Surrogate pairs have to be handled as one character, so an emoji turns into a single "?" and not two. The preview then shows the text as it will be stored.

A number cannot be fixed this way without inventing data. So a row whose real values are not finite or exceed float's maximum, or whose whole values fail RoundToInt16, goes to unreadableLines. That check has to come after the unit conversions, since those change the values. Duplicate detection moves after it as well, so an unstorable row is never recorded as seen. The fuzz harness can then drop its quote exemption and abort whenever FormatMeasurementLine refuses a previewed row.

The tests should pin down both parts. The existing quoted-comment case now expects `”quoted”`. A new health-app row, with a quote in the status and an emoji, a tab and a \x01 in the comment, should come out as `食”後` and `good ? day?`. realWorldShapes should also check that FormatMeasurementLine accepts every row it compares, reporting the failure reason if not. For numbers, one test file combines a bmr of 40000, a bone value of 1e40, a weight of 1e40 and a repeated valid line. It should give one row, one duplicate, and lines 2, 3 and 4 as unreadable.